Each XML parse-error kind repeats the same boilerplate. There is a header class that overrides the exception class plus a Create factory defined out of line in the source file. Adding a new error kind means copying all of it. Error kinds should be cheap to declare. Existing names and behaviour must stay as they are.

Right now TXMLParseErrorInvalidCharacter and TXMLParseErrorInvalidStructure are near-identical subclasses of TTextParseError. They differ only in the exception class that GetExceptionClass returns, EXMLReaderInvalidCharacter::ClassType() versus EXMLReaderInvalidStructure::ClassType(). Each one's Create lives in this source file and does a make_shared of its own type. I'm replacing both with one class template, parameterized on the exception type, whose Create is defined inline in the header. The two old names become aliases, so callers using ClassType() or the names keep compiling. The out-of-line Create definitions here then have to go, because they would otherwise try to define members of an alias for a template specialization.

I'm using a template instead of a runtime field for the exception class. That way each kind keeps its own static Create function, and ClassType() can return &Create as a distinct factory pointer per kind. A test should check two things for each alias. First, that ClassType()'s factory produces an error whose GetExceptionClass matches the corresponding EXMLReader exception class. Second, that the two kinds still yield distinct ClassType() values.